The nurse's patient list (getNurPatientList, modes "C" and "A") works against a local database folder but fails when the application is pointed at a database server. The list should open on either kind of database and return the same patients in the same order. That includes the rule that a patient discharged today still counts as in the house, since the ward still prints and charges for that day. "Today" should follow the connection's clock on both, so the result is the same whichever database a site uses and tests can fix the date.

The list statement is built by listSelect for the inpatient and outpatient tables, joined with UNION ALL, wrapped in an outer SELECT and sorted. Three parts of it only work on the embedded engine. The discharged-today test calls date(GETDATE()) inside the SQL. The name-prefix filter takes length(?2) of an untyped parameter, which the server probably cannot type. The derived table in patientListSql has no alias, and the server requires one.

I will stop computing today inside SQL. getNurPatientList will pass conn.clock().now().date() as a seventh parameter, and the WHERE clause will compare A.DischargeDate >= ?7. I could rewrite the date expression for each engine, but a bound value keeps one statement for both and follows the connection's clock, which a test can control. I still need to check how a QDate binds on the embedded side. If it becomes 'YYYY-MM-DD' text, comparing it against stored date-time text still works, because a discharge later today sorts after midnight. The name filter will cast ?2 to TEXT before taking its length, and the outer query gets the alias L. The date-display helpers are becoming functions that both engines define. What @undischarged and COLLATE NOCASE become on the server also still needs a look.

Tests should run on both engines with a fixed clock. A patient discharged earlier today must appear. One discharged yesterday must not. An undischarged patient must always appear. The station filter must hold in mode "C" and not apply in "A". A last-name prefix must match regardless of case. Results must come back ordered by last name, first name, then IdNum, and an unknown mode must still throw.